When a listed source file disappears, or turns into a folder, before its turn comes, the run passes it over without a word. The log has no section for it and there is no beep, so the user cannot tell why the file is missing from the results. It should fail like any other step: its own section with the path, a red reason, and a beep. Separately, a longer extension or an added " (n)" can push an output name past the output folder's name-length limit, and then the file cannot be written at all. Such names should be shortened to fit, and the log should say so.

At the start of `ProcessFile` the code checks `platform::IsRegularFileName(row.Path)`. If that fails, it calls `PassOver()` and returns before anything is logged. So a vanished source leaves no blank line, no "File #n" header and no path. The failure tests even assert that its section is empty. I want this case to follow the same path as the other failures. I will move the check below the header and path lines and ask a helper that says why the path is not a readable file. An empty string means it is fine; otherwise I get a reason such as "no such file". Then I log "Error! The source cannot be read (…)." in red, call `Prompter().Beep(true)` and `PassOver()`. That way the section's second line is the source path, and the failure beep count matches what the loader and encoder steps already produce.

The second problem is the output name. Today it is the output folder plus `ChangeFileExt(row.Caption, FInput.Extension)`, with no length check. A caption that fits the source's folder can exceed the output folder's limit once the extension grows, or once `FirstNumberedFileName` inserts " (2)". The write then simply fails. The limit is in bytes of the on-disk name, not in characters, and it belongs to the output folder, so I look it up from the wanted path.

I will keep that limit in a member, `FNameMax`, and not pass it around. `KeepTemporaryOutput` renumbers `FOutput` later, when a name appears during conversion. It has to use the same limit, so the numbered candidates still fit. The fitting itself belongs to the file-name helpers. `FitFileName` and a `nameMax` argument to `NumberedFileName`/`FirstNumberedFileName` both cut the stem before the extension, with 0 meaning no limit. This way the extension and the " (n)" survive and only the stem gives way. Cutting the whole name from the end would eat the extension, which is worse.

The cut has to respect character boundaries. A multi-byte UTF-8 character must go whole, and a surrogate pair is one four-byte character. A name that is not valid UTF-8 holds each stray byte as a lone low surrogate, one unit per byte, so those must be cut singly. If the extension plus number alone already leave no room, nothing is cut and the name is returned as it is. I would rather let that write fail and be reported than produce an empty stem. As the number grows, say from " (9)" to " (10)", the stem may need to shrink one more step. Recomputing for each candidate handles that.

For the log, the plain shortening gets an orange line naming both names, with a note of the folder's byte limit. The two renumbering messages gain the same note, but only when the numbered name no longer starts with the original stem. `KeepsStem` tells me that, so a plain " (2)" keeps its old wording. The `FWritten` collision check now runs against the fitted name. That is right, because that is the name actually written.

Tests should pin down several things. Both a missing source and a source replaced by a folder should produce a section whose second line is the path, with the red reason and exactly one failure beep, while the next file still converts. For the name helpers, I want cases with multi-byte and surrogate stems cut to the limit, numbered names that stay within it, and the no-room case that is left untouched.